Building the payload reader probably draws a compiler warning about possible output truncation where a text field is copied out with a formatted print. Cutting long fields is intended, so the warning is noise. It should go away, and the copied text and the logged "cut" message must stay exactly as they are.

Today `PayloadReader` reads an item into a local `buf`, forces a terminator at its last byte, and logs that the item is cut when `strlen(buf)` is at least `kTextField`. It then copies into `out` with `snprintf(out, kTextField, "%s", buf)`. Because `buf` can hold more than `kTextField` bytes, the compiler likely flags that call as possibly truncating its output. Truncation is exactly what we want here, and the log line already reports it.

Rather than silence the warning with a pragma or by checking the return value, I'll make the copy explicit. I take the smaller of `strlen(buf)` and `kTextField - 1`, `memcpy` that many bytes, and write the terminator after them. This keeps the old result: short values are copied whole, and long ones keep their first `kTextField - 1` characters with a terminator. It needs `<algorithm>` for `std::min`. A test should check a value of exactly `kTextField - 1` characters, which is kept whole and not logged. It should also check a longer value, which is cut to `kTextField - 1` characters, terminated, and logged.